When the drive settings are not changing, the shaper still goes through its general per-sample path. It should take a lighter path for steady settings that produces the same curve and dry blend output. That path must still guard against non-finite input and keep its tracked state current.

processShaped currently handles every sample. It starts by replacing a non-finite x, and it probably does extra work for the general case on top of the curve evaluation. When mode and dryBlend are constant, most of that extra work buys nothing. So I'm adding processSteady. It zeroes non-finite input, dispatches on mode to foldCurve, diodeCurve or softCurve, and passes x straight through for any other mode. It mixes dry and wet only when dryBlend < 1.0f, using x + dryBlend * (y - x), so a full blend skips the arithmetic.

The new path must still write lastOutput and lastInput. If it doesn't, switching back to processShaped would start from stale state. The per-block caller also needs to pick this path whenever the parameters are steady, and that still needs wiring.

Tests should check four things. First, steady output matches processShaped for every mode when parameters are static. Second, NaN and infinity come out as the shaped value of zero. Third, dryBlend of 0 returns x. Fourth, lastInput and lastOutput are correct after a call.